Tools that read the per-user settings file without Qt need the four stored picture adjustments, with the same names and defaults, and must get the same values the Qt settings store reads. Today that list sits behind a Qt-dependent header, so the two readers can drift apart.

Today this header declares the Qt-facing settings calls, including ReadText and WriteText on QString. It also owns the StoredAdjustment struct and the kStoredAdjustments array: Brightness 80, Contrast 70, Hue 49 and Saturation 49, each tied to a PictureAdjustments field. So any code that wants the names and defaults also pulls in <QString>. The options code falls back to ReadStoredAdjustments, which goes through QSettings. I want one table that both the Qt store and a Qt-free file reader use. Copying the four entries into the tools would let names or defaults drift, so I move the struct and the array into a header with no Qt in it. This header then includes that one, and <array> goes. Existing users such as the fuzzer, which iterates kStoredAdjustments, still compile. I reword the ReadStoredAdjustments comment to point at the shared table.

Sharing names is not enough. The store turns a text value into a number with QString::toInt in base 10, and the Qt-free reader's rule may treat odd text differently. Signs, spaces and values beyond 32 bits are the likely places, so I make the store parse through a shared text-to-integer routine. The options fallback should probably read the file directly rather than through QSettings. The fuzzer is the test to extend: for arbitrary file bytes, each value ReadSetting returns must still be the default or traceable in the file, and it must also equal the matching field that the Qt-free reader gets from the same bytes.